The export code and the fake UI used in tests do not follow the project's formatting style. Short one-statement functions take three lines, template heads share a line with the declaration, and namespace-closing comments have one space before the slashes instead of two. These files should match the style and keep the same behaviour.

The export source does what it should, but its layout drifts from the rest of the codebase. fileNameOf is a one-line body spread over three lines. onTargetFile keeps its template head on the same line as the signature. The anonymous-namespace and kv::export_ closing comments use a single space before "//". The same patterns appear in the fake UI's describe overloads, expectHistoryView, expectAboutBox, the next<Step> template and its declaration, and in the closing comments of the export headers and helpers. It looks like a formatter setting was never applied: short functions on one line, template declarations always broken after the head, two spaces before trailing comments.

I will bring every file that shares this drift into line in one pass, so the style stays consistent and does not churn again. Nothing changes except whitespace and line breaks. The existing tests should pass unchanged, and there is no new behaviour to pin down.